The home screen shows every tile the school has enabled, even ones the signed-in role cannot open. Tapping such a tile only refuses, with a toast or by hiding it. Home should show which tiles each role can actually use, so people stop tapping tiles that do nothing for them.

Today CreateHome takes the profile and the tiles and renders every tile the same way. HomeListPermision only says whether the school has a tile's section enabled. THome already has a route table, Routes(), giving an Action per role and tile, and some of those actions only refuse. So whether a tile is usable depends on the school's permission bits and the role's route together, and the renderer knows neither. I will have CreateHome take a per-tile vector of bools that defaults to empty, with empty meaning every tile is usable. Existing callers and tests then keep compiling. THome computes the vector: a Refuses(Action) helper classifies refusing actions, and UsableTiles() combines that with HomeListPermision. I prefer this to giving the renderer the whole route table, because it keeps markup free of role logic.

There are edge cases. A vector shorter than the tile list needs a defined meaning, probably treating missing entries as usable, and the call site should pass exactly one entry per tile. Tests should pin down that an empty vector renders every tile as usable, that a false entry marks only that tile, and that UsableTiles marks as unusable both a tile whose section the school lacks and a tile whose route refuses.